Today the login only checks a damaged user database and a damaged users database before it opens one. It says nothing when a database lies beside a journal or WAL from another state, for example a copy put back after a crash. Opening such a file replays that journal and silently wrecks it. Files unlike the template, read-only files and a lost database of a returning user also get no clear answer. The login should name each of these, change nothing unless the user agrees, keep recordings, and still recover its own crashes and first logins without a word.

This test file drives the login window through a handful of checks: the data folder named in the settings file, foreign files in the cache folder, a damaged user database and a damaged users database. It compares files byte for byte. Nothing here yet covers a database whose trouble sits beside it rather than in it. The most dangerous case is a hot rollback journal, or a WAL, that belongs to another state. SQLite replays such a journal on open as a matter of course. If the user restored an older copy after a crash, that replay writes pages of a later state into the copy and destroys it. So the check has to read the file as it lies, without replaying anything. The access library gains a "DbOpenAsItIs" entry for that, and its own test shows the journal is not replayed and neither file changes. The login tests here have to pin the same promise from the user's side.

I don't want to hand-craft journal bytes. A fabricated journal may not be what SQLite treats as hot, and the test would then prove nothing. Instead a child test kills a real writer with SIGKILL inside its transaction. It sets cache_size=1 so changed pages spill into the file first, and the parent asserts that the journal is non-empty. For the "later state" case I rebuild the database with page_size=1024 and VACUUM before killing the writer. That way, what a replay would give is certain to fail the check. The WAL case copies a WAL from a different database, with its own schema, beside a file in rollback mode.

The behaviour to pin for a foreign journal is as follows. The question names both the database and the journal and says neither will be touched. Answering No leaves every file below the folder byte-identical and does not log in. Answering Yes moves both aside under one new name, bytes intact, reports both new names, and starts an empty database. The users database gets the same treatment from the create-user path. Its message names both files, and neither is written, not even by reading the users.

The opposite edge matters just as much. A journal from the program's own crash belongs to the file, and its replay is sound. So the login must roll it back silently and show the names as they were before the crash. Without this test, an over-eager check would alarm every user after every crash.

The remaining cases each get their own tests. A file that reads whole but is unlike the template is named with the difference and never written, behind a Yes/No box. The cases are a dropped VoiceRecord table, a dropped CRec_Status column and an extra CallRecord column. A read-only file is named at the login, but the user still logs in and sees the data. Mode 0444 covers the normal case, and the chown to 65534 is expected to succeed only for root. Root ignores that, so I use a read-only mount and skip when none can be made. A database missing for a user who logged in before is the last of these. Recordings left behind, a leftover session note, or a vanished user folder with the user name still set should each trigger a question that promises no recording is deleted. A fetch list naming a recording sits in Temp to make sure nothing acts on it. No changes nothing, and Yes makes an empty database while every file under record stays the same. A genuine first login should make the database with no message at all.

This needs the support helpers KilledChild and ReadOnlyFolder, plus the sqlite3, signal and unistd headers. The header comment also has to list the new cases.